When a library function gets a whole-number argument outside the 32-bit range, the number is silently converted to INT_MIN. As a result, `table.insert({}, 2^40, 1)` treats the position as -2^31 and runs its shifting loop about 2^31 times. `string.rep('x', 2^31)` quietly returns an empty string. Infinities, NaN and numeric strings such as `'1e20'` behave the same way. These arguments should instead be rejected with the usual "bad argument #n to '?' (number out of range)" error. Values right at the edges of the range must keep working.

The standard libraries read whole-number arguments through lua_tointeger and its wrappers such as luaL_checkinteger and luaL_checkint. When the number does not fit, that conversion yields INT_MIN. The existing test even records the result as intended: a comment says that counts beyond an int "wrap to a negative count: an empty result", and `#string.rep('x', 2^31)` and `#string.rep('x', 1/0)` are expected to be 0. For table.insert the same wrap makes a huge loop, so the behaviour is a real problem and not just a quirk.

I don't want to patch each library function separately. Instead, when LUA_LIB is defined, I'll redefine lua_tointeger in the public header as an inline check. For a positive index whose value is not nil, it fetches the number and tests `d >= -2147483648.0 && d < 2147483648.0`. The test is written so that NaN also fails it. If the value is out of range and lua_isnumber holds, it raises luaL_argerror with "number out of range"; otherwise it falls through to the real lua_tointeger. Pseudo and relative indices are not arguments, so they convert as before. Because of the nil and isnumber guards, optional and non-numeric arguments still go through their existing paths. I still need to check that no library code calls lua_tointeger on a positive stack slot that is not an actual argument, because the error would then name the wrong argument.

In the tests, the old string.rep row becomes a pcall that expects the error. A new IntegerArgumentsOutOfRange test pins the error for insert with 2^40, -2^40 and 0/0, remove with 1/0, rep with 2^31, sub with '1e20', and concat with -1/0 as argument #4. It also checks the range edges: `string.sub('abc', -2^31, 2^31 - 256)` still gives "abc", and a normal insert at position 1 still works.